The sound settings panel (playlist, volume, play controls, spectrum display) is not owned by the sound manager today, so its construction, event handling and refresh are spread across other code while the refresh routine already lives on the manager. I want the manager itself to own and build that panel, route its messages and react to its events, so panel behaviour and sound state stay together.

Right now SoundManager keeps the playlist, play state and a panel refresh routine that updates time, volume text, master volume, level, the Play caption and the hovered-band timeout, but it holds no dialog of its own. The panel those refreshes target has to live somewhere else, so any caller wiring up controls needs to reach into the manager's state. I'm moving ownership in: a CDXUTDialog member, a BuildPanel that takes an optional resource manager and also scans the playlist, a Panel accessor for rendering, and a MsgProc that just forwards to the dialog. Events come through a static CALLBACK OnGuiEvent carrying a void* user context, which presumably casts back to the manager and calls the member OnPanelEvent. Forward-declaring CDXUTDialogResourceManager, CDXUTControl and CDXUTSpectrum keeps the header light, while the dialog header has to be included because the dialog is held by value.

The spectrum control is kept as a raw non-owning pointer, starting at nullptr, because the dialog owns its controls. The hovered-band timeout needs a counter, so I'm adding m_nHoverRefreshCount that counts refreshes since a band was hovered. Whatever code used to build this panel probably needs to call BuildPanel once at start-up and route messages and rendering through the manager. A test should confirm that building with a null resource manager works and that refreshing before BuildPanel does not dereference the null spectrum pointer.